When a workbook is exported to PDF, any character the PDF's font cannot draw prints as "?". Today this happens silently, and the user has no way to tell from the export command whether the PDF matches the sheet. The export should report how many characters were replaced this way, and the command-line export should print a warning to stderr with that count, so users know the output lost text. Formats other than PDF cannot lose characters like this and should report zero.

Right now ExportSheets and ExportWorkbookToFile both return void. The PDF branch of ExportSheets calls ExportPdf and breaks out, and any count the PDF writer keeps of characters that fell back to "?" never reaches the caller. The PDF side is already changing so that BuildTablePageContent takes an Unprintable out-pointer and counts question marks added by the Windows-1252 conversion. ExportPdf is probably being changed to return that total as an int. The gap is in this file: nothing carries the number up to the command.

I'll change both functions to return int. In the switch, the PDF case returns ExportPdf's result directly. Every other case still breaks, and the function ends with return 0, because only the PDF writer can replace characters. ExportWorkbookToFile returns the value from inside its try block. The catch for bad_alloc still throws TKvError, so error reporting stays the same. An exception was the other option, but this is a warning and the file is still written correctly, so a return value fits better than a throw. An out-parameter would also work, but it would add an argument to every caller.

The header comments for both functions need to say what the return value means. CmdExport has to read the value and print the count to stderr when it is above zero, while still exiting with 0. Tests should check that a PDF built from text with characters outside Windows-1252 returns the right positive count. Text that already contains "?" must not be counted. A pure-ASCII sheet, and every non-PDF format, should return 0.